Windows virtual-key codes are currently written out more than once. The SDL keycode translation table keeps its own private set of constants and also uses raw hex numbers. The replay-script key-name parser has its own raw numbers for names like BACKSPACE, ALT, the keypad digits and the function keys. Because of this, the places can drift apart and the numbers are hard to check. We want one shared definition of these codes that every place uses, with no change to how any key maps or parses.

The shared keys header already defines some codes: the letter keys, clear, escape, space, page and arrow navigation, insert and delete, the keypad and function ranges, and Num Lock and Scroll Lock. It does not define everything the other files need. The SDL translation table fills the gap with its own anonymous-namespace VK_ copies and with literals such as 0x08, 0x10, 0x2C, plus the 0xBA-and-up OEM punctuation codes. The replay parser hardcodes 0x60 and 0x70 and a whole list of named codes. Three copies of the same numbers is the real problem here.

I'll make the header the single source by adding the codes that are missing from it. These are backspace, tab, return, shift, control, alt (Windows calls it MENU, so I'll note that in a comment), pause, caps lock, print screen (SNAPSHOT), and the US-layout OEM punctuation set. I'll keep the Windows-style names, since the existing constants already follow that pattern (KEY_PRIOR, KEY_NEXT, KEY_CLEAR). The OEM names are opaque, so a short comment on each saying which character it stands for helps. The alternative would be to leave the SDL file's local VK_ block in place and have the parser include that. But that would make the replay code depend on the platform layer, and the header already lives with the world code, which both sides can reach.

After that, the SDL table and the replay parser should both include the header. The SDL file's private VK_ block goes away, and each literal becomes the matching named constant. Every value has to stay exactly the same. A test should pin down that ReplayKeyCode still returns the same numbers for every named key, for KP0 to KP9 and for F1 to F12. It should also check that the SDL table's entries, including the Num Lock fallbacks for the keypad digits, are unchanged.